Matching a read's joined index text ("A+B" or "A") to a sample splits the text and searches the sheet's indexes again on every call, even though a run has only a few distinct index texts across tens of millions of reads. The result for each distinct text should be worked out once and reused, with the forward/reverse orientation counts still rising on every lookup. Callers also want a stable number for each distinct text, given in order of first sight, that can be turned back into the text. They also want to read the sheet's part count and each part's length.

Today find(joined) looks for '+', rejects the text if a '+' is present on a one-part sheet or missing on a two-part sheet, and passes the pieces to find(first, second). That does a full lookup against second_ and, when reverse_tried_ is set and nothing matched, a second lookup against second_reverse_, counting a forward or reverse match. All of that repeats for every read. The repeated texts are nearly always the same handful, so the work is almost entirely redundant. There is also no way for a caller to tally reads per distinct index text without keeping its own map of strings.

I will move the pure matching into a const find_joined that returns the sample and reports through a bool whether the reverse index produced it. It does no counting, so its result can be stored. find(joined, entry) then checks a memo first. I am writing a small open-addressing table of uint32 slots, where each slot holds the entry number plus one and zero means free, and it indexes a vector of memo_entry records. The texts themselves are appended to a single memo_text_ string and referenced by start and length. This avoids a std::unordered_map<std::string,…> that allocates per key and hashes slowly. It also gives entry numbers that are simply positions in memo_, so they come out in order of first sight, and text_of can return a string_view into memo_text_. The hash reads the text eight bytes at a time with memcpy, seeded by the length, and finishes with hash_mix64 from containers/hash.h.

Some edge cases need care. Equal hashes must still compare the text, so the probe loop checks both. Texts whose part count does not fit the sheet are remembered too, with sample none, which is harmless. The tail memcpy copies text.size() - i bytes, which may be zero for an empty text. The table starts at 256 slots and doubles once memo_ fills more than half of it, so probing always finds a free slot. On growth every entry is reinserted by its stored hash, and I have to record where the newest entry lands so `at` still points at it afterwards. The counters must be bumped on every call, not only the first, using the stored reversed flag, so the orientation note stays correct.

The header needs the new signature with entry defaulting to nullptr, so existing callers compile unchanged. It also needs texts(), text_of, parts() and part_length(), the memo members, and the find_joined declaration. Callers that want per-text tallies probably still need a look to adopt the entry number.

A test should push well past 256 distinct texts, mixing mutated forward and reverse-complemented second parts. It should check that the joined lookup agrees with find(first, second), that entry numbers match first-sight order across two passes, that text_of round-trips, and that texts() equals the distinct count. After one split pass and two joined passes, the forward and reverse counts should be exactly three times the split pass alone. The fuzzer should also check that the joined lookup agrees on first and repeated use.